Painting the side bar costs too much and grows worse as the bar gets busier. Every part it paints (headers, border, scroll buttons, item images, captions, edges) is cut out of the clip, so a single paint changes the clip again and again. A scroll step pays the same price. Painting and scrolling should cost only the parts that are in view. All of the clip must still be covered, with nothing painted outside it. A gradient background must also look the same however small the strip being repainted, which today it does not.

Today `Paint` draws the foreground first. It draws the group headers, then the border, then the scroll buttons, then the items, and then it paints the background, with the drop mark last. Each part calls `Exclude` on what it drew, so that nothing is painted twice. During a paint those rectangles wait in `FWaiting` and are cut from the clip with `ExcludeClipRect` at the end of each step, or earlier when an item's paint area (`ItemPaintArea`, checked through `ReachesWaiting`) reaches one. So every caption, image frame, edge line and button still costs a clip change. The flat header even excludes its caption in the middle of drawing the header. The clip ends up a patchwork, and each item scrolled into view adds to it.

I want to turn the order around. The background and the drop mark go first, then the items, scroll buttons, border and headers. Each part covers what it owns, and the clip stays the paint's own from start to finish. I prefer this to keeping exclusions and batching them harder. Batching is what `FWaiting` already attempts, and it still leaves one region operation per step plus extra ones around items. Painting over the parts before needs no clip work at all, except for one narrow case.

The cost moves to the items, since the background under them is already there. `DrawItemBackground` and `DrawItemCaption` should repaint the background only where something painted earlier reaches them. That is either the drop mark's band, or the item's own edge when its frame differs from `BaseFrameRect`. The drop mark's band and the edge frame need to be kept in members while the items draw, and the band must be cleared afterwards. To get the band without drawing the mark, I split `DrawDragMark` so the placement logic can be shared. On a plain background, with no picture and no gradient, a caption can be a bitmap kept from an earlier paint and blitted, which covers its rectangle fully. The scroll buttons likewise become kept faces blitted in place, rather than a `DrawFrameControl` call on every paint. The disabled caption is the one place that needs clipping, because its embossed copy lies a pixel beyond the rectangle. I wrap just that in `SaveDC`/`IntersectClipRect`/`RestoreDC`. The part of an image frame that hangs below the items area used to be trimmed from the exclusion, so there it showed the background. Now I paint the background there explicitly.

Other parts change too. The flat header now fills its face, draws its edges, and only then draws the caption, so the caption sits on top of the edges it reaches. `DrawHeaderCaption` loses its exclude flag. The sunken frame and the standard header stop excluding. Headers come last; in a side bar too short for them, the one laid out last wins.

The gradient needs its own fix. Bands are now painted before the parts rather than into whatever clip is left. `FillGradient` picks each band's colour from `pos`, the start of the repainted strip, so a strip starting mid-band gets a colour a full repaint would not give it. Negative positions also floor wrongly, because integer division truncates toward zero. I'll take the band start rounded down properly, including for negatives, and use that start for both the colour and the band's end.

The paint-order test should expect "background" first, then every item, then "buttons", "border" and the headers in order. The recorder has to log the background from `DrawDragMark`, since the background no longer comes last. The "no pixel twice" check goes, because overdraw is now intended. What stays is that no pixel outside the clip is written and every pixel inside it is. The benchmark should gain a scroll-back case next to the forward step. At 1,000 items, a forward step keeps bringing captions that were never shown before, while stepping down one item and back shows the same items at either size, so the cost of kept caption bitmaps is measured apart from the cost of making them.